DF030 flags a pip or uv pip install that leaves its download cache in an image layer, but the finding carries no automatic fix. Users have to add the flag by hand every time. Other rules are gaining mechanical fixes, and this one is a clear fit. The finding should offer a safe fix that inserts the right flag into the flagged command: --no-cache-dir for pip, --no-cache for uv pip. It should offer the fix only when the insertion point can be found without doubt, and give no fix when it cannot.

Today check_df030 finds the first uncovered install and pushes a kDf030 finding. The finding is placed by install_match_span over the python install expression, and its message depends on whether the install is uv or plain pip. Nothing more is attached. The span covers the installer word, so the flag cannot go at its end. The flag belongs after the `install` subcommand, because `pip install --no-cache-dir` and `uv pip install --no-cache` are the forms people expect. For uv, the flag also needs to follow the subcommand.

My plan is to keep the span in a local variable and look forward from its end_offset for the first `install` that stands as a word of its own. I only search within the same command, so the search stops at `;`, `&`, `|` or a newline. A later `pip install` chained in the same RUN must not receive the flag. I lowercase the text before searching. A match counts as a word when it is preceded by a space, a tab or the start of the text, and followed by a space, a tab, `\r`, a backslash continuation, or the end of the text. That rules out matches inside words like `installer`. The offset I return is installer.end_offset plus the end of the match, and the fix is an insertion there of " --no-cache" or " --no-cache-dir".

I also skip the fix when the span equals instruction.span. That probably means install_match_span fell back to the whole instruction, and then the span's end is not the installer word's end. This follows the same guard the DF015 and DF056 fixes use. The bounds check on end_offset against source.size() protects the substr call. Marking the fix safe is reasonable, because the flag changes only caching and not what gets installed. The new include of fix_edits.hpp gives access to safe_fix and insertion.

Tests should cover these cases. Plain `pip install foo` gets --no-cache-dir directly after `install`, and `uv pip install foo` gets --no-cache. `pip3 install` and mixed-case commands also receive the fix. A line continuation right after `install` still gets the insertion before the backslash. Extra spaces before `install` are handled. A command where `install` only appears inside another word, or only after a `&&`, gets no fix. A finding whose span falls back to the instruction span also gets no fix.